Nothing tests how BuildScoringDatabase behaves when filling the new .bws fails: that the operator is told why, that the normal cursor comes back, and that no half-filled file is left behind. Tests need a way to force that failure, and scoring-database test files should stop each carrying their own helpers.

This test file defines its own L helper, which turns a list of C strings into a QStringList for the schema tables. Other scoring-database tests probably need the same helper, and a new test for the build-failure path will too. I'll move L into a shared ScoringDbTestSupport header in the kibic::test namespace. Here that means dropping the local definition, including the header and adding a using-directive, so kReceivedSchema and the other tables still compile unchanged.

To reach the failure path, BuildScoringDatabase takes a filler function that defaults to FillScoringDatabase, so production callers do not change. I prefer this to hunting for real input that makes the fill throw partway. DbConnection::CreateDatabaseFile also gets tidied so that removeDatabase runs only once the database handle has gone out of scope, still before the KibicError is thrown. A test should pin down that a failing filler makes the build return false, restores the cursor and leaves no file on disk.